The shared test helpers mix two naming styles. Some accessors are spelled in lower case, such as the test home's path(), a response's header(), a raw client's fd(), the shell-quoting helper q(), and the shop server's port(), home() and folders(). Others, like KeyHeader(), Port() on the loop server, Send() and ReadResponse(), follow the project's capitalised style. Test authors have to remember which spelling each helper uses, and new tests copy whichever they see first. All helper functions and methods should follow the one capitalised convention, and every test should use it. Test behaviour must not change.

Today this test file reaches into the helpers through a mix of spellings. Every case builds a Home and passes home.path() to SvcProcess, either directly or through std::in_place into a std::optional. The redirect and activity-log cases read headers with r.header("location"), r.header("content-type") and r.header("x-content-type-options"). The slow-client case calls ::recv on slow.fd(). Yet the same cases already call svc.KeyHeader(), so one test can hold both conventions. Nothing is broken at runtime. The problem is the inconsistency, which makes the helper API harder to remember and keeps spreading.

The cause sits in the shared helpers: TestHome, the Response type, RawClient and the free helpers have lower-case accessors, while other helpers such as LoopServer::Port() and Handler() use the capitalised form. I want to rename the lower-case member functions and free functions to the capitalised form in the helpers themselves, then update every call site. That covers path, header, fd, q, make_body, and the shop server's port, home, folders and customers accessors. A file-local helper like chunked in the listener tests gets the same treatment. The customers accessor returns a file path, so I'll give it a clearer capitalised name while I'm renaming it anyway.

I could keep the old names as thin aliases next to the new ones, or leave the older helpers alone and only write new ones in the capitalised style. Both leave two spellings alive, which is the very thing I want gone, and aliases would let new code keep using the old names. A straight rename lets the compiler find every caller I miss, because any leftover lower-case call will fail to build.

I need to be careful about what not to rename. SvcProcess exposes port and https_port as plain data members, and Response exposes status, body and raw_head as fields. Those are data, not functions, and the convention I'm applying is for callables, so svc.port, r.status and r.body stay as they are. Home in another test file initialises a member with path() / "outside" inside the struct. That also has to become the new accessor name, since Home derives from test::TestHome, where the accessor lives. The standard library's own lower-case calls, such as e.path() on a directory entry and the .string() in temp.Path().string(), are untouched. Only our helpers change.

Other files change together with this one: the PDF report tests use the shop server's accessors, q() and a response's header(); the listener body tests use make_body and the temp dir's path(); the document tests use Home and SvcProcess. There are probably more helper users across the tests that need the same sweep. A project-wide search for each old name will show them before I build.

The change should not alter behaviour. The check is that every test target compiles and each test keeps asserting exactly what it asserted before: the same status codes, header values, log lines and body contents. No expected value or timeout should move. For example, the --request-timeout of 2 stays, as do the connection counts of 10500 and 10050. If anything fails after the rename, it points to a missed call site or a name clash, not to a real regression, so I'd fix the name rather than touch an assertion.